When a page holds long runs, the parser marks them with its own private-use character. That mark then counts as page content, so the block it sits in is closed to control-character masking. Pages that already use most private-use blocks can lose masking, or have it moved, for no reason. The mark should never crowd out the controls.

Today `ControlMask::mask` scans the text and flags every 256-character block of U+E000..U+F8FF that holds any character. It then picks a free block for the controls. On the `pageUtf8` path it runs after `runs.shorten`, so the shortened page already contains the `LongRuns` mark. That mark is chosen as the first private-use code the page itself does not use. Counting it flags the mark's block even when the page never touched it. On a page that already fills most blocks, this is probably what leaves masking with no room, or pushes it to a worse block. I want `LongRuns` to expose its mark, 0 when it made none, and pass it to `mask` so the scan skips that one code. Adding a reserved-block rule inside `ControlMask` would spread knowledge of the runs into it, so I avoid that.

Skipping the mark is only sound if no masked control lands on the mark's offset within the shared block. I still need to check that against how controls map to offsets, and that unmasking and decoding keep the two apart. The html-only path keeps the default 0. The value 0 never passes the U+E000 bound, so it excludes nothing. A test should pin a page that uses every private block except the mark's, with controls and a long run. It should check that masking happens and that both the run and the controls come back intact.